When a signed file's PKCS #7 signature fails verification early, for example because the SignedData lists a digest algorithm nobody knows, reading the Authenticode signature leaks the content buffer under OpenSSL 3.0. Such hostile files should still be refused as "signer's signature does not verify", with nothing leaked.

Today ReadAuthenticodeSignature wraps the indirect data in a bare memory BIO from BIO_new_mem_buf and passes it to PKCS7_verify with PKCS7_NOVERIFY. In OpenSSL 3.0, PKCS7_verify copies a bare memory BIO into one of its own, and when it fails early, say on an unknown digest algorithm in the SignedData's list, that copy is never freed. I could try to work around it after the call, but the copy is internal to OpenSSL and out of my reach. Instead I put a BIO_f_null filter on top and push the memory BIO behind it. Because the caller then hands over a chain rather than a bare memory BIO, PKCS7_verify should have no copy of its own to lose, and freeing our chain through CBioPtr releases both parts. It would be good to confirm that CBioPtr frees the whole chain, since the pushed memory BIO is no longer held on its own.

Allocation can fail for either half. If both succeed I push. Otherwise I free the memory BIO (BIO_free accepts null) and reset content, so the existing null check still reports the failure. A test should corrupt the first SHA-256 OID after the signature start into an unknown algorithm and expect "signer's signature does not verify". A leak checker run over that test should come out clean.